When the file list names pictures by paths relative to its own folder, or a name starts with '-', the mail composer gets them unchanged. It cannot find relative names, and the tools it runs read a leading '-' as an option. The composer should receive full paths instead.

Right now RunMailProgram splits the listed files with readableFile into attachments and missing, and it passes each readable name on exactly as written. readableFile resolves a relative name against the current directory. The composer runs elsewhere and does not share that context. A name like "-x.bmp" also reaches xdg-email, or whatever the composer execs, as something that looks like a flag. Quoting or inserting "--" would only help some tools, so I turn each readable name into a full path with std::filesystem::absolute. A full path starts with '/', which fixes both problems. I use the error_code overload so nothing throws. If absolute fails, I keep the original name rather than dropping a file that readableFile has already accepted. Missing files keep their current handling and still go into the missing-names message.

The test should run from the pictures folder and list "-x.bmp" and a name containing a space and accents. It should expect the composer's arguments to hold the full paths. When the real xdg-email is present and no mail program is set up, it should exit with 3 (no mail program), not 2 (missing file). That shows it took the dashed name as a file. The empty-desktop setup goes into a shared helper.